The wallpaper installer used when applying is a process-wide static that tests swap with a static setter. The swap leaks from one test to the next. The flow also cannot hand the desktop step to a worker thread cleanly. Installing the wallpaper should come through the services object each flow is given, so every test supplies its own fake.

Today TDeskBGSetFrm keeps a function-local static Installer in an anonymous namespace. SetDeskWallpaper calls it when it is set and otherwise falls back to DesktopWallpaper::install. Tests and the benchmark call TDeskBGSetFrm::setInstaller with a lambda that always succeeds. That state is global: nothing resets it, so one test's choice silently carries over to the next. TWallpaperFlow is now built from a Services reference and runs the desktop's part on a worker thread, and a shared mutable static is awkward there. Instead, TDeskBGSetFrm takes a Services& in its constructor, keeps it as m_services, and SetDeskWallpaper simply returns m_services.installWallpaper(path).

The static, the setter and the fallback go away. The real path probably lives in SystemServices, which needs a check. Whoever creates TDeskBGSetFrm, probably TWallpaperFlow, must pass its services along. The screenshot tool and the benchmark drop their setInstaller calls and hand a FakeServices to the flow. FakeServices' installer runs on the worker thread and, when unset, takes every picture. A test should check that the path reaches FakeServices and shows up in installed(), and that an installer returning a failure reaches the apply result.